The wave-device header keeps its own format struct, LWaveDeviceFormat, with rate, channels and bits. The ACM code, the wave-file reader and the test helpers each describe the same PCM record in their own way. That duplication lets them drift apart. There should be one wave-format description that all of them share.

Today the device header defines LWaveDeviceFormat as its own struct. It holds sampleRate defaulting to 44100, channels defaulting to 1, and bitsPerSample defaulting to 16. It computes BlockAlign and AvgBytesPerSec on the fly. Next to it, the codec manager has AcmWaveFormat with its own Parse, and the wave-file reader fills an LWaveFormat by hand with its own Get16/Get32. These are three descriptions of one record. Moving everything onto a shared LWaveFormat in platform/wave_format.h fixes that. Here I include that header and make LWaveDeviceFormat an alias for it, which keeps every existing device call site's spelling intact.

An alias is not a drop-in copy, though. I still need to confirm that LWaveFormat exposes the field names device callers use, especially sampleRate, channels and bitsPerSample. The wave reader's new code uses sampleRate, which is encouraging. I also need to find out whether the shared struct offers BlockAlign() and AvgBytesPerSec() as methods or stores blockAlign and avgBytesPerSec as fields, and whether it keeps the old defaults. Callers that default-construct a device format and rely on 44100/mono/16 bits would otherwise change silently. A test should open a device with a default format and with an explicit 8-bit stereo one, and check that the block alignment and byte rate come out the same as before.